The chart's scale structs have bare member names like Max, Min, Factor, Divides and Offset. At a use site such as Chart.Scale.Max, or next to the device extremes and the NoMax/NoMin markers in TrendChart, it is hard to tell which range a field means. Searching for them brings up unrelated hits from std::max, local factor variables and other Min/Max fields. The fields of both the fit result and the frame scale should carry names that clearly tie them to the scale, with every user and test updated. Chart behaviour and the numbers it produces must not change.

Two small structs describe the curve area's scale. ScaleFit holds Factor and Divides: a span of values fits the room either at Factor pixels per unit or, when Divides is set, at Factor units per pixel. ChartScale holds Max, Min, Factor, Divides and Offset. FrameScale builds a ChartScale from a ComputeScale fit. ValueToY and GridStep read it, and TrendChart::DrawChartFrame and GrowScale write Max and Min directly before the frame is rebuilt.

The fields work, but their names carry no context. In GrowScale, hi and lo are compared against Chart.Scale.Max and Chart.Scale.Min right after a loop over Chart.DeviceMin, and DrawChartFrame first sets those fields to NoMax and NoMin. A reader has to trace the types to know which of these is the displayed range. Searching for Factor lands on the local factor in ComputeScale's Auto branch, and Max and Min match std::max, std::min and much else. I want every scale member prefixed with Scale, so ChartScale gets ScaleMax, ScaleMin, ScaleFactor, ScaleDivides and ScaleOffset, and ScaleFit gets ScaleFactor and ScaleDivides. That also matches the scaleMax and scaleMin parameters FrameScale already takes.

I considered renaming only ChartScale, because that struct is the one read in TrendChart. But FrameScale copies the fit field by field, so fit.Factor feeding scale.ScaleFactor would reintroduce the mismatch in exactly the spot where the two meet. Accessor functions would be heavier than this needs: both structs are plain aggregates with defaults, and tests assign and compare them freely. A straight rename of both keeps them symmetric and is easy to review.

This must change no behaviour. The arithmetic in ComputeScale, FrameScale, ValueToY and GridStep stays the same, including the room / span stretch in Fix mode, the span / (room + 1) + 1 factor when dividing, and the 50/20/10/5 grid steps. While touching ValueToY, I'll pull the divide-or-multiply choice into a step variable before subtracting from chartBottom. The value is identical and the clamp to half the int range stays as it is. The header comments still describe the fields as Factor, Divides, Min and Max in prose. That still reads correctly, though I may revisit the wording.

Everything that names the fields has to follow: the implementation file, TrendChart's DrawChartFrame and GrowScale, the chart scale and trend chart tests, and the recorder window test that compares ChartState.Scale against ComputeScale. Other users in the project probably exist, and the build will catch any I miss, since the old names will no longer compile. In the tests I'll also split two overlong lines, the INT_MIN parse case and the DevicePL button text check, without changing what they assert.

No new tests are needed. The existing expectations pin the behaviour, and they should pass unchanged under the new names. Examples are the constant-value frame with factor 10, offset 233 and limits 267 and 233; the Fix frame at factor 6 spanning 19.7 to 25.3; dividing when the typed range is taller than the room; and the extreme values staying inside the box. If any number moves, the rename has slipped into logic and I need to look again.